While an inversion runs, an edit to the shown model that is pressed after a mode switch or a new mesh waits behind that command. It then lands on the wrong model. When the window closes, queued edits are also dropped. Edits should be applied to the model they were aimed at, and a close's save question should count them.

Today WaitForInversionEnd puts an edit of the shown model in front of the first waiting command that has replacesProject set. It only treats a project replacement as something that changes the model. But a mode switch or a new mesh built during the run also changes what the edit meant to touch. So the edit has to go ahead of every queued command that is not itself an edit, so it is the first such non-edit command found, not the first replacesProject one. RunCommandsAfterInversion has a close branch that clears the whole queue and returns. That throws away edits the user already made, so the save question never sees them and a Cancel loses them. On close I want to erase only the entries without editsShownModel, run the rest, and then schedule the close. That needs the run loop split out as RunWaitingCommands.

The editsShownModel comment in the header needs rewording to match. In the test harness the mesh constructor can now open more than once in a sequence. A single answer is not enough, so the answers should become a queue, one per opening. Reference also needs an other-mode variant. A test should check that an edit pressed after a mode switch or a mesh rebuild during a run is made on the earlier model. It should also check that a close pending during the run keeps the edits for its question. A rebuilt mesh that matches the file may differ from it only below the precision the file stores, so saved-state comparisons probably need to compare content as written to the file.